Typed text in editable combo boxes isn't kept as typed. Qt's completion matches entries without regard to case and puts an entry in place of what the collector typed. Pressing Enter adds the text to the list. So searches and print choices read something the user never typed. Typed text should stay exactly as entered, and the tests should exercise real typing.

In the search-print test, `choisir` fills the dialog with `setCurrentText` on ChoixCote and ChoixAffichage. That never goes through the keyboard path, so it can't catch the completer swapping the typed text for an entry. Programs elsewhere build their combos with `setEditable` and `NoInsert` but leave the default completer in place. That completer is the cause. The fix in the program is a shared setup that also removes the completer. The tests should type into the box with the shared `TaperDansCombo` helper and check that it worked with QVERIFY.

There is an ordering catch here. Choosing the "Imagettes" presentation disables the cote and affichage boxes, so typing after that would fail. The texts have to be typed before ChoixPresentation is set and activated. I'll put a comment on that so no one moves it back. Null strings still mean "leave this box alone". Other suites change the same way, and new cases should pin down that a partial entry such as "Tête" or "3" is searched exactly as typed.